In the TruthsOnLiterals test, the loop that checks each case repeats the same two assertions once for expressions that should hold and again for those that should fail. I want the check written once and driven by the expected truth value, so the two halves cannot drift apart.

Right now the test walks `cases` and, for each `Case`, runs two near-identical inner loops. One walks `c.holds` and uses EXPECT_TRUE on `x(expression).getBool()`. The other walks `c.fails` and uses EXPECT_FALSE. Both then check that `at("x").getType()` is TypeBool, and both stream `c.name` and the expression as context. The only real difference is the expected boolean, so the type check and the failure message are written twice. Any later tweak has to be made in both places.

I'll loop over the two truth values, true and false, and pick `c.holds` or `c.fails` with a ternary. The value check becomes a single EXPECT_EQ against `truth`. I prefer this over a helper lambda because the loop stays inline and the failure output keeps the same name and expression. Both arms of the ternary must have the same type for the range-for, which they should, since they are sibling members of `Case`. The test's coverage and its TypeBool check stay the same.